Grid printouts cut off cell text. Large or negative amounts such as -1800819643.05, phone numbers, long names and long words get clipped at the cell edge, on paper and in the preview alike. A printed total that loses digits is worse than no printout. Whatever the grid holds, every cell's text must print whole inside its cell, on the printer and in the preview. That holds when the columns are fitted to the page and when they keep the grid's widths. Wrapping text or printing a little smaller is acceptable; losing characters is not.

Today `paintPreparedPage` sets the text's own font and calls `drawText` on the cell rectangle, shrunk by the padding, using the flags from `textFlags`. Without `Qt::TextDontClip` that call clips at the rectangle. So anything wider or taller than the box simply disappears. The layout side only asks `TextMetrics` for a text's whole size and a line height. It has no notion of the narrowest width a text can wrap to, so a column can end up narrower than a number that never breaks.

There are two causes. The first is in the column layout. The reworked column code in the grid printer computes, per column, the least width (its widest unbreakable number, word or character) and a comfortable width. It then spreads the columns, shrinks the font or continues the columns on further pages. For that it needs `TextMetrics::leastWidth`. My approach is to lay the text out with word wrap in a box one pixel wide: every line then becomes one unbreakable part, and the bounding rectangle's width is the widest of them. It also needs a way to see how a text breaks into lines, so a row taller than a page can continue on the next. `wrappedLines` does this with a `QTextLayout` on the same measuring image and font, so it wraps the way a text box does. That means `Impl` has to keep the `QFont`, not only the `QFontMetricsF`. Inside it, newlines become `QChar::LineSeparator` and trailing spaces are trimmed from each line.

The second cause is in painting. Even a correct layout is measured at one fixed resolution on the metrics image. A printer or screen rounds glyphs to its own pixels and can come out slightly wider or taller. So painting must not trust the layout blindly. I will add `paintWhole`. It asks the painter's own `boundingRect` whether the text fits the box plus the padding around it, which is passed as `room` in device pixels. If it doesn't fit, it bisects down to a tenth of a point for the largest size that does, starting no lower than 4 points, or the original size if that is already smaller. The last call resets the painter to the chosen size, because `fits` mutates the font as a side effect. If even the smallest size fails and the text wraps, it switches to `Qt::TextWrapAnywhere`, so an overlong word breaks instead of vanishing. It always draws with `Qt::TextDontClip`.

I considered simply adding `TextDontClip`. It would let text spill over neighbouring cells and rules, which is unreadable in a different way. Scaling the painter would distort glyphs. Shrinking only when needed leaves normal cells in their own font, and the padding gives a small tolerance before any shrinking starts. The bisection costs a handful of `boundingRect` calls per overflowing cell only.

This needs the `<QTextLayout>` and `<algorithm>` includes. The new methods have to be declared in the `TextMetrics` header. The `fitToPageWidth` comment in the settings should describe the new guarantee. The grid printer's width logic, with the 5-point floor, the rounding slack and column continuation, changes alongside this. I should check that its `roundingSlack` and the painter-side tolerance agree well enough that shrinking at paint time stays rare.

A data-driven test should pin the guarantee: for each prepared page, every cell text prints whole within its cell, and all of each cell's text appears. It should cover these cases:
- amounts in narrow columns
- twelve and forty columns, expecting a smaller font and then continuation across pages
- phone numbers and long Chinese names or notes
- a 300-digit word wider than the page
- a note taller than a page, expecting the row to split
- kept grid widths, both narrow and wider than the page